The test that inserts every functions-list command through the function wizard only checks that makensis accepts each line. A line can compile and still mean something other than what the user typed: the wizard could wrap a text in a second pair of quotes, or keep part of it from reaching makensis, and nothing would notice. I want the test to also check that makensis reads each free text typed into the wizard exactly as it was typed. This is the real promise the wizard makes, and a silently changed string in a shipped installer is worse than a refused one.

Today the filler in the test puts a value into each checked row: the variant's choice for its own row, and `OrdinaryValue` for every other row. `CompileAll` then runs makensis at `-V2` and records whether it exited with 0 in time, along with its log. So the only fact checked is acceptance. If the wizard quoted a text that was already quoted, makensis would probably read `"'foo'"` as the literal `'foo'` and still succeed. To catch this, the filler has to remember which values are free texts and what makensis should see for each one. Then, after a build succeeds, I look for those texts.

A free text is a value that is not one of the row's options from `GetOptions`. It counts when the row is `kValueQuoted`, or when it is a switch carrying a value, such as `/X=...`. For the second case, what matters is the part after `=`. That is why I add an `InstType` override with `/CUSTOMSTRING=Custom type`, conditioned on `/CUSTOMSTRING=`. The filler must use a conditional override's value for the variant's own row rather than the bare choice. Otherwise the switch would be typed with nothing after it. The texts go into a `meant` list, which `Prepare` clears so one variant's texts do not carry over to the next.

Where to look for a text takes two sources. I raise makensis to `-V4` so it tells more of what it parsed. Many texts, though, only end up inside the installer, such as captions and strings shown at run time. So I add `SetCompress off` at the top of the skeleton, which keeps those strings readable in the output file. I read that file before it is removed. In the installer a text may be stored as UTF-16, so I also search for the text with a zero byte after each character.

"As typed" means found without an extra quote pair around it. In makensis's own report, one quote is its own framing. Two quote characters in a row before or after the text mean the text kept quotes of its own. Texts in the installer also contain `$VAR`, `${DEFINE}` and `$(LangString)`, which makensis replaces. For those I split the text into the literal pieces between references and require each piece to be found. A text made of nothing but references gives no pieces, and I treat that as not kept, so that such a text cannot pass by default.

Some commands do not show their text plainly, and a `ToldAs` mapping handles them. Placements wrapped in `!ifdef NOT_DEFINED` are never read, so nothing is expected from them. `ReserveFile` is reported by its file name only. `VIFileVersion` and `VIProductVersion` are normalised to four numbers, so they are skipped. For `!searchparse` I echo `PART1` from the skeleton and expect `[B]` or `[B-C-D]`, depending on whether the every-argument variant supplies the second separator. For `!macro` I let the script check itself with `!ifmacrondef NewMacro` / `!error`. Commands where exact reading cannot be checked are skipped, not weakened.

The test asserts a failure for every unread text, naming the variant and the inserted line. It also asserts that more than 300 texts were checked overall. That count guards against the check passing simply because nothing was collected. The test is renamed to say it checks meaning as well as compiling. I also tidy the formatting of the nearby tables and the include order while I am here.